The helper that draws a GIF frame's indexed pixels onto the target has a name and header comment that no longer match what it does. The comment claims it also accepts 24/32-bit pixels, which its 8-bit-index source cannot carry. It also says nothing about the transparent-index case used when there is no mask. Give it a name and description that say what it really does: a nearest-neighbour stretched copy that skips masked or transparent pixels. Drawing results must stay exactly the same.

Today `BlitIndexed` takes a `TIndexedSource`, whose `rows` are 8-bit indices looked up through a `lut`. It normalizes and clips the destination rect and returns early on empty sizes. `DrawFrame` calls it once for the untiled case and once per picture-sized cell when tiling. The header comment says the source may be "indices through `lut`, or 24/32-bit pixels". That does not fit the struct. Scaled copies of 24/32-bit bitmaps are what `StretchCopy` is for. The comment also documents only the mask, although the struct has `transparentIndex` for the maskless case, and with neither set the call is a plain stretched copy. The name stresses "indexed" and hides the two things a caller needs to know: the copy is stretched, and some pixels keep the target's value.

I'll rename it to `MaskedStretchBlit` and rewrite the comment around the three transparency cases (mask bit, transparent index, neither), dropping the 24/32-bit claim. I'm renaming rather than adding a wrapper because a second name for the same routine would keep the misleading one alive. Nothing in the body changes: clipping, the int64 tiling loop and its casts to int32 all stay as they are. I still need to search the project, the painter in particular, for other callers of the old name so the build doesn't break. Since behaviour is unchanged, tests should pin it as it is now: masked pixels and pixels of `transparentIndex` leave the target untouched, a source with neither is copied whole, and tiled cells clip at the target edge.